The start-up check and the driver tests still reason in terms of Qt's SQLite and ODBC plugins and name the libqt6sql6 packages. SQL Server no longer goes through a Qt plugin, and SQLite probably does not either. So the check can pass or fail for the wrong reason, and its message sends users to the wrong packages. The check should look at the backends the program really uses: SQLite, and a FreeTDS driver registered with unixODBC. It should refuse to start only when neither can connect, and name libsqlite3-0, tdsodbc and unixODBC. The tests should model a machine that lacks the SQL Server driver the way such a machine really looks.

Today RequireDatabaseDrivers asks QSqlDatabase whether QSQLITE or QODBC is available. It throws only when both are missing, with code 0x80004005u and a message naming libqt6sql6-sqlite and libqt6sql6-odbc. The tests fake a machine with one driver by linking one plugin file into a temporary folder and starting a child process whose library paths point there. Qt remembers the drivers it has loaded, which is why each case needs its own process. A third case with an empty folder checks the refusal.

That no longer matches the program. TOdbcProvider is built on TProviderBase with its own ODBC connection, not on TQtSqlProvider with "QODBC". Before connecting it asks whether its FreeTDS driver is registered, through RequireSqlServerDriver. The question for start-up is therefore not which Qt plugins exist. It is whether SQLite can connect and whether unixODBC knows the SQL Server driver. A missing libqsqlodbc.so says nothing about either, and the package names in the message are wrong.

I will split the check. RequireDatabaseDrivers(const BackendAvailability &) holds the rule: start if sqlite or sqlServer is true, otherwise throw an EOleException with ResultCode::Fail and a message built around MissingBackendsText(). The parameterless RequireDatabaseDrivers just feeds it AvailableBackends(). This lets a plain test walk all four combinations without faking a machine. That matters because SQLite cannot realistically be taken away from a running test process, so the SQLite-missing case can only be covered through the pure rule. For the SQL Server side I do not need plugin copies. unixODBC reads its driver list from the folder ODBCSYSINI names, so a child process with ODBCSYSINI pointing at an empty temporary directory is a machine without the FreeTDS entry. It is simpler than the symlink dance and closer to what a user without tdsodbc sees.

Edge cases. On the development machine both backends should be present, since scripts/setup registers FreeTDS. There, a connect to 127.0.0.1 port 1, where nothing listens, must fail as a connect failure and must not mention tdsodbc; otherwise the missing-driver message would be leaking into ordinary connection errors. In the child, the SQL Server connection must name tdsodbc both from the dialog's test button and from the window's connect button. The connect button must route the error to the error display with IconError, leave the window disconnected and keep btnCreate enabled. SQLite must still work there: an empty venue.db file is an empty database, and the test button should report 测试连接成功。.

Beyond the start-up file, the provider's old Error override is no longer needed. It existed only to patch up Qt's handling of a failed connect, where Qt keeps only the last diagnostic record and frees the handle. The ODBC diagnostics tests gain cases for how a failed connect maps to codes. A comment there about "the last record that Qt keeps" should lose its Qt reference. The QSqlDatabase includes in the start-up code and the tests can go.

The tests should pin down four things. The rule refuses only the neither-backend machine. Its message keeps the "Error creating object. Please verify that " opening and " has been properly installed" ending, and names libsqlite3-0, tdsodbc and unixODBC, with code ResultCode::Fail. AvailableBackends reports both backends on a set-up machine and reports SQL Server absent under an empty ODBCSYSINI. Finally, the child run passes exactly one test, so a skip or a crash in the child is not mistaken for success.